The file read/write helpers (bounded whole-file reads and atomic writes) live under the state layer, yet script and other non-state code use them too. They are really platform filesystem services and should sit in the platform layer with a matching namespace, so callers depend on the right layer.

Today WindowGeometry::load calls readFileContents with kMaximumFileSize and clears itself if nothing comes back. WindowGeometry::save hands write() to writeFileAtomically. Both helpers come from state/FileContents.h and sit in the plain zav namespace. StateFile, the string table loader and ModuleList in the script code do the same. The helpers know nothing about state sections or parsing. They are generic OS file operations, so keeping them under state gives script code a dependency on state for no good reason. I am moving the header to platform/FileContents.h and the functions into zav::platform.

I could keep them in zav and only move the header, or add a using-declaration. Qualifying each call with platform:: instead makes the layer visible wherever the helpers are called. Each caller needs only its include path changed and its calls prefixed. The behaviour does not change: the size cap, the empty-optional failure path and atomic replacement all stay as they are. The existing FileContentsTest moves into zav::platform and should still check that missing, oversized and non-regular files are refused. I still need to grep for any other caller of the old header.